Loading the dictionary files under img/ trusts whatever sits at those names. If one of them is a named pipe, start-up hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, the program reads until memory runs out. A huge file is read in full, even though real dictionaries are a few hundred KB. Only a regular file of reasonable size should ever be read. Anything else should count as missing, promptly and without throwing, so a broken or hostile install cannot freeze or exhaust the application.

Today `load_text` calls `read_whole_file`. That function builds a `std::ifstream` on the path and drains it through `istreambuf_iterator`, returning nullopt when the stream fails to open, ends up bad, or throws. The throw case is a folder at the file's place. Nothing checks what kind of file the name points to, and nothing checks how large it is. Opening a FIFO blocks in the constructor until a writer shows up. A link to /dev/zero never reaches end of file. A multi-gigabyte file is copied whole into a string. Every one of these happens before any dictionary logic runs.

I want one reader, `read_regular_file(path, max_bytes)`, declared in the header next to the loader. The batch view probably wants the same guarantee with its own bound, so it belongs in the header rather than tucked away in this file. Its contract: bytes for a regular file, after following links, of at most `max_bytes`; nullopt for everything else; never throws. For dictionaries, the bound is a constant well above any real file.

On POSIX, `std::filesystem::is_regular_file` followed by an ifstream would be the obvious route, but it is not enough. The ifstream cannot be told to open without blocking. The name can also be swapped between the check and the open. So I `stat` first, reject non-regular files and oversized ones, and only then `open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means that if a pipe has replaced the file in the meantime, the open does not wait. I then `fstat` the descriptor and reject anything not regular. A small RAII closer releases the descriptor on every return.

The reported size is only a first guess. A file can grow while I read it, and /proc-style files report zero. I size the buffer to min(size, max) plus one byte, read in a loop, retry on EINTR, and fail on other errors. When the buffer fills, I fail if it already holds more than `max_bytes`; otherwise I double it, capped at max+1. That spare byte is how I detect "larger than allowed" without trusting st_size. A zero-size /proc file starts at one byte and grows from there. Allocation failure is caught as `bad_alloc` and becomes nullopt.

Windows has no FIFOs or device nodes of this kind at ordinary paths, so there I keep the filesystem checks plus an ifstream. It reads exactly the reported size and fails if fewer bytes come back. A file that shrinks mid-read therefore counts as unreadable rather than truncated.

Tests need to pin down the boundaries:
- A pipe at img/1.jpg is reported unreadable and never opened, so the test does not hang.
- A link to /dev/zero is rejected.
- A link to a real file is followed and answers normally.
- A sparse file of exactly the limit loads.
- One byte more does not.
- A missing file and a folder both count as missing.

Sparse files keep those cases cheap on disk. The existing test that loads a 50 MB repetition of the 86 Wubi file no longer makes sense, because such a file is now refused; it gives way to the bounded cases. The header comment on `load_dictionary_texts` should also say that such files count as missing.